When I press Ctrl+C or send SIGTERM to orvo-publish while it compresses a large graph, the run does not stop cleanly. An interrupt should end it promptly, leave no map or temporary file behind, say "interrupted; nothing written", and exit with 128 plus the signal number.

Right now `run` passes a report lambda to `writeWebPage` or `writeWebFolder`. That lambda only calls `line.show`. The progress callback returns void, so nothing can tell `gzipBytes` to stop. It keeps deflating all the way through, and then `writeWhole` writes the output. The progress hook already gets called between deflate steps and again before writing, which makes it the natural place to ask "should I keep going?" A separate cancellation flag threaded through the library would only duplicate it. So the callback should return bool. `pack` wraps it so a stop can be told apart from the empty result of an out-of-memory failure, and the two writing checkpoints set error to "interrupted".

In `run`, the lambda returns whether `orvo::interruptSignal()` is still zero. After `line.clear()`, if a signal arrived and nothing was written, the tool prints the message and returns 128 + signal. If the write finished anyway, it still succeeds. A test should interrupt a million-node run with SIGINT. It should then check the exit status, the message on stderr, and that only the input graph remains in the folder.